The exporter takes its output-folder lock inline. It converts the lock's errors into import errors: a busy folder becomes an output-busy failure with a hint about --wait, any other lock error becomes a setup failure, and a signal while waiting becomes an interrupted error. Other commands that write into an output folder need exactly the same lock name and the same failure behaviour, and repeating this logic invites drift. The lock should live in one shared place. The exporter's observable behaviour and messages should stay the same.

Right now `Exporter::Run` creates the output folder and then emplaces a `CUFolderLock` using the file-local `kLockName` ("qzcard-export") and `settings.waitSeconds`. It catches `CUError` and maps `kResultFolderBusy` to `ImportFailure::kOutputBusy`, with a message pointing at `--wait SECONDS`. Any other `CUError` becomes `kSetup`. It also catches `CUInterrupted` and rethrows it through `ImportError::Interrupted`, passing along the signal. All of that is generic to "lock an output folder for qzcard". It isn't specific to exporting, so anything else that writes into the folder would have to copy both the lock name and the error mapping.

I'll move this into a small RAII wrapper, `OutputFolderLock`. Its constructor takes the folder and the wait seconds, owns the lock name, and performs the same translation into `ImportError`. The exporter then keeps an `std::optional<OutputFolderLock>`. It emplaces it only when not discarding, just as it does today, so the lock still spans the stale-partial cleanup and the rest of the run. A free helper that returns a `CUFolderLock` would also remove the duplication, but then every caller has to remember the catch blocks. Putting the translation in the constructor makes it impossible to get wrong. The exporter's includes shift from `CUFolderLock.h` to the new header, and the anonymous-namespace constant goes away. Whether `CUInterruption.h` is still needed here needs a check; other code in the file probably still uses it.

The wrapper must be movable or at least constructible in place inside an optional, and it must release the underlying lock on destruction. Tests should pin down three things. A second locker on the same folder gets `kOutputBusy` with the --wait hint. A non-busy lock failure gets `kSetup`. An interrupt during the wait yields the interrupted error carrying the signal. Discard mode should take no lock at all.